Two things go wrong when a package is changed from the viewer. First, dropping a folder that holds the open package can put the package into itself. That happens whenever the dropped path spells the package's location differently from the path it was opened by, for example through short names, other separators, different letter case or "..". Second, when a copy opened from the package is edited and the user is asked to put it back, the viewer does not notice if another program has rewritten the package since it was read. The put-back would then be built on a stale table and could undo that other change. Both should be refused quietly or with a clear message.

Today `add_files` walks the names listed under `change.folder` and skips one entry only when `folder + "\\" + name` matches `package_path_` under `_wcsicmp`. That comparison only handles case. A short name, a mixed separator or a ".." segment in either path makes the comparison miss, so the package file is staged as an ordinary file and written into itself. In `check_watched_copies`, once a watched copy's write time moves, the timer is stopped and the user is asked `IDS_PUT_BACK` directly. Nothing checks whether the package on disk is still the one the window loaded.

For the self-add, normalising path strings would be fragile because there are too many spellings. Asking the file system is more reliable. I will open the file with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it works on an open or locked file and on folders. I will read the volume serial number and the file index, and compare those. Opening every listed file would be wasteful, so I compute the package's identity and size once, outside the loop. I then call `identity_of` only for a file whose size equals the package's. I keep the cheap `_wcsicmp` check first. I also reuse the composed path for `size_of_file`, since I need it three times anyway. If the package's identity cannot be read, `known` stays false and only the string check remains. A hard link to the package would also be skipped, which is right because it is the same file.

For put-back, the window needs a stamp of the package as it read it. I will record `GetFileAttributesExW` data in `package_stamp_` in `open_package`. `package_unchanged_on_disk` then compares the write time and both halves of the size. If the attributes cannot be read at all, it reports the package as changed, because a missing package cannot take a put-back either. When it reports a change, I tell the user `IDS_PUT_BACK_REFUSED` with the copy's path instead of asking, restart the watch timer and return. `copy.written` has already been updated by then, so the same write is not reported again on every tick. I considered reopening the package automatically, but that would silently swap the listing under the user, so refusing is clearer.

The new message needs an id in the resource header and an entry in both the Chinese and English tables. The test that checks both tables hold every text should include it. Nearby, opening an entry that runs as a program now asks first with `IDS_OPEN_PROGRAM`, so that id goes into the same table test.

Tests should pin the following. A folder containing the open package can be dropped: the folder appears in the listing, and no reread entry name contains the package's name. An opened text entry is opened without any question. An edited copy is still put back when the package is untouched. An edited copy is refused with a told message, not a question, when the package was rewritten after opening. The copy-editing steps belong in a shared helper that writes the file and sets its time two seconds ahead.